When tessaly-cross is given a UTF-8 or UTF-16 source, it refuses it and offers only an iconv command, which is no help on a machine without iconv. When it is given an Excel workbook or another spreadsheet file, it does not say how to get a usable cp932 file. Users need the refusal to point to a way of making a cp932 copy with Tessaly itself, using `--to-cp932` and, for workbooks, `--sheet`. The iconv route should still be offered for non-spreadsheet text.

At the moment `encoding_refusal` writes one failure line naming the encoding, then one indented line holding `conversion_command`, which is the iconv invocation. Now that the CLI gains `--to-cp932`, that command should come first, since it works wherever Tessaly is installed. The iconv line moves below an "or:" line so that a machine without Tessaly still has a route. I'll put the command-building in a small local helper, `copy_command`, so the encoding refusal and a new `spreadsheet_refusal` build it the same way. It quotes the path with `shell_word`. A path starting with "-" would be read as an option, so I'll prefix it with "./", much as a shell user would.

`spreadsheet_refusal` covers spreadsheets that are not text. For a name that `is_workbook_name` accepts, it gives the copy command with an optional `[--sheet NAME|N]` hint. For other spreadsheet formats that are not read, it reuses catalogue message 30356, so the CLI and the desktop text stay the same. That message contains a newline; I'll replace it with a space so the result is a single failure line. For any other file it returns an empty string, and callers still need a look to make sure they treat empty as "not a spreadsheet". Tests should check the four-line encoding refusal exactly: the failure line, the tessaly-cross command, "or:", and the iconv line. The iconv line must still run where iconv exists.